The library database code repeats the same SQLite boilerplate in several places. One piece reads a blob column into a string and treats a null pointer as empty. Another steps a statement and streams each row's first column to a sink. The copies can drift apart. Each should live in one shared place so the catalog and track queries behave the same and stay easy to maintain.

This file has a local `column_blob` helper that converts a blob column into a `Utf8String`, mapping a null pointer to an empty string. `catalog_album_tracks` has its own loop. It steps the statement, passes each row's first-column blob and byte count to `sink`, returns false as soon as the sink declines, and otherwise returns whether the step ended in `SQLITE_DONE`. Another file repeats that same loop in `tracks` and writes out the blob conversion by hand in `rows_of`. I'll move `column_blob` into the shared header next to `column_text`. I'll also add `stream_first_column` there, which keeps the loop's exact semantics, and have the local copies call it.

I'm keeping the behaviour identical. The sink still receives whatever pointer `sqlite3_column_blob` returns, so it may get a null pointer with zero length. I won't change that here. A sink that stops early still returns false without a reset, just as before. Any other users of the local `column_blob` in this file now pick it up from the header, so I need to make sure the header is included and nothing defines it twice. A test should stream album tracks and check that the results arrive in order. It should also check that early sink termination returns false and that a failed step returns false.